When one run writes a track's sort album, it first waits for the library lock. Until then, another run may have been writing the same library. Items this run has already read or read ahead can therefore be stale. The walk should be told about those possible outside writes, so it never trusts or keeps tags that may be out of date.

Today the write path in FileItem calls m_Lock.Acquire with the walk's temporaries and then writes. Acquire waits, once, until no other run writes the library. Everything the walk read before that moment was read without the lock. Another run could have changed those files in the meantime, perhaps within one tick of the file system's clock, where a file's version would not show it. The walk only hears about our own writes through NoteWrite, so it has no reason to doubt those earlier reads.

I check whether the lock is already held before acquiring it, using a small Held() accessor on CLibraryLock that tests m_Fd. Only on the first successful acquisition do I call a new NoteOthersWrote on the walk. After that the lock stays held, so no other run can have written since. If Acquire fails, we return E_FAIL before noting anything.

The walk side, NoteOthersWrote, still needs writing, and it must decide what to distrust. A test should show that reads made before the first lock are not kept as current.